Warnings about values a file cannot hold are worked out from separate guesses of how each format stores its channels: one in the output-statement writer, another in render mode, and the image writer has its own rules. These can drift apart, so a warning may not describe what the file actually keeps. Both warnings should follow the exact rule the writer uses.

Today `writeAs` works out the widest channel precision and maps it per format: EXR turns 8 and 16 bits into half, TIFF gets the widest, and PNG is 16-bit only when the widest is 16-bit. `writeOutput` copies this in `heldPrecision` and finds PNG's alpha itself. `RenderMode::write` guesses from the lowercased extension (`file.exr` for .exr, 8 bits otherwise, alpha 3 for PNG). I want one public function that takes a format, the channels and the per-channel flag and returns each channel's stored precision plus the index of the dividing alpha. `writeAs` should take its result, so the warnings and the file cannot disagree. Render mode also needs the format of a file name and the RGBA channels `writeImage` writes, so I expose those too rather than repeat the extension logic.

`heldPrecision` also keeps 8- and 16-bit types at their own steps. That belongs to the statement's clamping, not to the file, so I keep it at the call site. The render-mode cache key becomes (precision, alpha index). The format name keeps its letter case, and I expect `formatNamed` to ignore case, but that needs a look. Tests should cover PNG with 16-bit versus float channels, TIFF half becoming float, per-channel EXR, uppercase extensions, and the alpha index.